The grid interop test, which checks that LibreOffice reads our saved worksheet and our saved text as the same cells, skips itself quietly when soffice is absent or cannot convert spreadsheets. That makes a missing package look like a pass. It also has no bound on how long soffice may run, so a hung office suite stalls the whole suite. This test should behave like the other office-suite interop tests. A missing Calc package, or a conversion that fails, should fail the test with a clear reason, and soffice should never be able to hang the run.

Today the test first asks the shell whether soffice is on the path and skips if it is not. After exporting grid.xls it also skips when to_csv returns an empty string, blaming a possibly missing libreoffice-calc. So on a machine without the right package the test reports as skipped and nobody notices that the interop check never ran. Several sibling tests already call packages_missing with the package they need and assert on an empty result. For Calc that package is "libreoffice-calc-nogui". I'll do the same here, which means including tests/common/packages.h. A plain "command -v soffice" check is too weak anyway, because soffice can exist without the Calc component. That is exactly the case the old second skip message guessed at.

Once the packages are checked up front, a failed conversion of the worksheet is a real failure rather than an environment problem. So that branch still removes the temp dir and then calls FAIL() with a message saying the office suite did not convert the worksheet. Cleanup still happens before FAIL returns. The header comment's sentence about skipping goes away. The sanitized-build skip stays as it is.

The hang is the other problem. I'll prefix the command built in to_csv with "timeout -k 10 300". That gives soffice 300 seconds, then a kill 10 seconds after the term signal if it ignores it. The other soffice invocations in the test suite get the same prefix, so every test bounds it the same way. The timeout sits in to_csv itself, so both the worksheet conversion and the text conversion through the infilter are covered. If the text conversion times out it returns "", and the existing EXPECT_EQ comparisons will then report the mismatch. I expect the expected cells themselves to stay as they are.